Schedules can now be edited by hand, but the grid gives no sign of what has been touched. Cells changed since the last save look the same as untouched ones. Weeks whose games are already played and locked look the same as open ones. The cell that edit actions would apply to is also hard to see once a row is highlighted. The grid should show all three at a glance, so users can see what they changed and what they may not change.

Today the delegate's paint fills a cell with the tint of its mark, if it has one. It then forces dark text for the light background and lets QStyledItemDelegate draw the rest. It knows nothing about edits or locked weeks. The view will hold a set of changed cells and a locked row range. It will expose them through changedAt and lockedRow, so the delegate only has to ask for them while painting.

Greying a locked week is background work. It goes right after the mark tint and before the base paint. That way the text and the selection highlight stay on top, and a locked marked cell shows both the tint and the grey. The outline for a changed cell and the frame for the current cell work differently. They have to survive the selection highlight, so I draw them after the base paint, inside a save/restore with no brush. The changed outline is a 2px green rectangle inset by one pixel. The current-cell frame is a dashed rectangle inset further, so the two don't overlap. On a selected cell the frame uses the palette's HighlightedText colour, otherwise black, so it stays visible either way.

I only frame the current cell when it has focus and its TeamsRole holds exactly two names. Empty slots and header-like cells are not games the Edit menu can act on. A test should check that changedAt and lockedRow follow what was set, including when a locked count is zero or negative. It should also check that setting an empty list clears the outlines and triggers a repaint.